The browser extension has no way of knowing whether the bridge is actually serving pages to Wayfold. It cannot tell which DDE service name the bridge registered, whether registration is still pending, or whether a running Wayfold has asked for URL echoes. Users therefore get no sign on the toolbar button when Wayfold is closed or the bridge is idle. The bridge should tell the browser which service it serves and whether Wayfold is taking the pages. It should send this at start and again whenever either fact changes, so the extension can show it.

Today CBrowserBridge registers the first free service among NETSCAPE, NSShell and IEXPLORE. If all three are taken, it retries on m_retryTimer every two seconds. It records in m_echoServices every program that asked for WWW_URLEcho. None of this reaches the browser. The bridge only sends tab-related traffic through m_send, so the extension has nothing to base a status indicator on.

I need a "status" message that carries the service name and a boolean for whether Wayfold takes the pages. The service part is easy, since m_service is known. The Wayfold part is harder. Wayfold registers for echoes under its own service name and never unregisters, so an entry in m_echoServices says only that Wayfold ran at some point. To learn whether it is alive now, I will try to connect to the DDE socket for each echo service, using DdeSocketDirectory, DdeSocketPath and CDdeSocket::ConnectTo. A plain connect does not wait for the peer, and the peer simply drops the empty connection. A successful socket counts as alive. EAGAIN also counts as alive, because it means the listener exists but its backlog is full. WayfoldListens does this check, and UpdateStatus combines its result with a non-empty m_service.

Wayfold can exit without telling the bridge, so something has to poll. A second QTimer, m_statusTimer, will call UpdateStatus once per second. It starts in Start and stops in Stop. To avoid flooding the extension, UpdateStatus remembers what it last sent, in m_wayfoldSent (an optional, so the first call always sends) and m_serviceSent. It sends only when either value differs. Start calls UpdateStatus right away so the browser gets a first status even before any tick. The retry timer also calls it after a late registration succeeds, so the new service name shows up at once rather than on the next tick.

When Wayfold registers for echoes, AddEchoService should push a status update quickly. That function runs inside DDE callback handling, and I do not want to call m_send or open sockets from there. I will post UpdateStatus with QTimer::singleShot(0, …), as the existing EchoCurrentTabs posting already does.

Echo service names now turn directly into socket paths, so AddEchoService has to accept plain names only. It will reject an empty name, a name longer than 255 bytes, any name containing '/', and "." or "..". Each of those gets DDE_FNOTPROCESSED. Includes need a small adjustment: ddedirectory.h and ddesocket.h for the socket lookup, <cerrno> for EAGAIN, and <memory> for unique_ptr around the socket. <optional> moves to the header, which now holds the optional member. The header comment on Start should mention that it sends the first status.

Tests should cover several cases. Start should send exactly one status, with the registered service and wayfold false. After an echo registration, and with a listener on that service's socket in the DDE directory, the next event-loop turn should send wayfold true. Repeated ticks with nothing changed should send nothing. Closing the listener should flip the status back to false within a tick. A name with a slash, "..", or more than 255 bytes should be refused. When all three services are taken, the status service should be empty and wayfold false, and the service should be reported once registration succeeds.